When an existing user starts a new version of the program for the first time, the thank-you page should not open again. That page belongs to the user's very first run. Today, an upgrade can be treated like a fresh install and greet long-time users a second time. On the new version's first start, the program should open no page. It should also keep the user's existing counters and remember which version they came from.

The existing test for fresh settings shows the thank-you page opening once, on the first close. The first-start logic probably can't tell a brand-new install from a user whose CurrentVersion is older than the running build. It may reset Thanks or Runs, or it may take InstallDate as new. Either way it could open the page again. The fix I want works this way. When CurrentVersion names another version, that value is moved into PreviousVersion and CurrentVersion becomes kLProgramVersionText. Thanks, Runs and the install dates are left as they are. Nothing opens. I'd rather key this on the recorded version than on Thanks alone, so the upgrade bookkeeping and the page decision come from the same fact.

The test should set up a realistic earlier install. That means CurrentVersion 7.50, both install dates 100 days before the build time, Thanks 1, Runs 3 and LongTermDays 0. It should then run and close one day after the build, with faketime and timeout required. It should assert that nothing opened, that PreviousVersion is 7.50, that CurrentVersion is the build's version, and that Thanks is still 1. The later 180/365-day page test must still pass.